Report exports to delimited text open in spreadsheets, which treat a cell starting with "=", "@", "+" or "-" as a formula. Such text then shows up computed or mangled instead of as written. These cells should open as plain text, while signed numbers and phone numbers keep their exact value.

Today delimitedField writes a field as it is, and quotes it with doubled quotes only when it holds the separator, a double quote or a line break. A spreadsheet opening the export runs "=SUM(...)", "@x", "+abc" or "-a" as a formula, and some also do so for a leading tab or carriage return. The usual marker for "this is text" is a leading apostrophe, so I add a separate, declared function that prepends one. delimitedField calls it first and then decides about quoting, so the apostrophe lands inside the quotes.

I can't prefix every "+" or "-" field, because negative amounts like "-5" or "+1.234,50" and numbers like "+62 811-234-567" would stop being values. So a signed field stays unchanged when the rest is digits grouped by single "." or ",", or when it is a "+" phone number made only of digits, blanks, hyphens and parentheses that ends in a digit. A lone "+" or "-" and an empty field also stay as they are. Tests should cover several cases. "=A1" and "@x" should gain the apostrophe. "-5", "+1.234,50", "+62 (21) 555 1234" and "-" should stay unchanged. "-.5" and "-5." should get the apostrophe. A field like "=a,b" should come out quoted with the apostrophe inside the quotes.